After an earlier run, a second run still rewrites the input tables it changes in place (the co-occurrence matrix, the word table and the country table), even when they are already exactly as the run would leave them. Those unchanged inputs should not be written. "words2.dbf" also no longer belongs among the inputs the run changes.

Right now `RunFileWhen` has only `Always` and `WithMatrix`. In the run-file list, `kMatrixTable` is tagged `WithMatrix`. `kWordTable`, `kDisplayTable` and `kCountryTable` are `ChangedInput` entries with no explicit condition, so they probably default to `Always`. That means a rerun writes these inputs even when they are already in their final state. I'll add a third condition for an input that is written only when the run actually changes it, and put all three remaining changed inputs under it.

The matrix entry loses `WithMatrix`. I need to confirm that the new condition also covers a missing "coocc.dbf", which would have nothing to change. `WithMatrix` may still be used elsewhere, so the enum keeps it. `kDisplayTable` goes away, so every remaining reference to it needs a look.

Whatever consumes `RunFileWhen` has to learn the new case. That means comparing the input as the run leaves it against what is already there. A test should pin three things down: a first run writes the changed inputs, a second run on its output writes none of them, and "words2.dbf" is no longer treated as a run file.